Two things on the project control board misbehave when a milestone is completed. First, picking a future date in complete mode only beeps, and many machines make no sound, so the user gets no clue why nothing happened. The board should say plainly that a milestone cannot be completed on a future date. Second, after a milestone is completed, its start-date column and the project's day total keep their old values. They should follow the saved data straight away.

Today CompleteDateClick handles a date after today by beeping when Settings().AlarmsOn is set, putting MSCal back to today, and returning. The user gets no message, and the beep depends on AlarmsOn and on the machine's sound. I'll add an OK-only exclamation box titled "Completion Date" that says a milestone can't be completed on a future date and asks for today or an earlier date. The beep stays for those who have it.

The stale figures come from CompleteMilestone. It sets the status cell and calls MarkCompleted, which takes the completion date as the scheduled date. Column 3 and lblProDays are probably recomputed only when a project is selected again. I'd rather not patch the cells inline. A single RefreshMilestoneFigures(project) can rewrite column 3 from each milestone's ScheduledDate and reset lblProDays from ProjectDays(). It should skip the work when the grid shows a different project or the index is out of range, and it should stay within the grid's row count. The administrative reschedule path has the same staleness and should probably call it too.

In the completion test, I'll queue an Ok answer before the future click, then check that the last dialog's title is "Completion Date". I'll also check that column 3 shows "3/5/2026" and that the day total counts from Day(5) to Day(20).